When the program is closed while a recording's file sits on a network folder that has stopped answering, it keeps running in the background, with no windows, until it can finish that file. If the user starts the program again in that time, the second start gets no useful explanation of why the first copy is still there. It should name the video being finished and its folder, and say that the first copy will end once the folder answers again. Once the file is finished, a later start should say nothing about it.

At the end, the program finishes the stopped recordings' files before it exits. With the windows gone, a folder that does not answer can keep that end waiting for a long time. The only thing a second start can see is the instance lock: opening it returns ERROR_ALREADY_EXISTS. The user gets no word of what the first copy is waiting for and will probably assume the program has hung. The tests in this file already cover a hung folder at finish time, the picture and sound lost past the hold and what the user is told about that. Nothing covers the second start.

The running copy has to leave its reason where the second start can read it. The instance lock is the one thing both copies already share, so the note goes with it. The end writes the file's name once a look at that file has gone unanswered, not as soon as the wait begins, and it clears the note once the file is finished. The second start reads the note through ReadInstanceWait. It shows a single box through TellOfWaitingInstance only when the note is not empty, and it returns false when nothing is being waited for. I would rather not add another channel, such as a separate file or a socket, because it would need its own cleanup when the program crashes.

The test has to leave the program's own lock alone. It points XDG_RUNTIME_DIR at a temporary folder with ScopedEnv, opens its own "WebCam Vistrel 2" lock there and swaps it into g_hInstanceMutex. A guard puts the old handle back, closes the test's lock and clears the scripted zorneth answers, even if an assertion fails partway through. The end's wait runs on its own thread, through WaitForStoppedRecordings with kPatience as the bound, and the result goes into an atomic flag. A second guard resumes the mount and joins that thread. Without it, a failed assertion would leave the thread blocked on a stopped FUSE mount, and the test binary would hang instead of failing.

The scenario records for 1500 ms of pumped messages. It then ends the file streams, notes the stopped recording by its capture file name and stops the mount before the end starts waiting. The second open of the lock must report ERROR_ALREADY_EXISTS. The note only appears after the first unanswered look, so the test polls ReadInstanceWait every 20 ms, for at most 30 seconds. A fixed sleep would either be flaky or waste time.

The test pins the box's exact wording. The message should read: "The program is still ending: it waits to finish the video", then the file's bare name, then "in the folder" with the mount's path, then ", which does not answer.", a line break, and "It ends by itself once the folder answers again; start the program then." The test also checks that exactly one box appears, answered with the scripted IDOK.

Then the mount resumes and the end must finish the file. After that the note must read empty, a further TellOfWaitingInstance call must return false, and the count of boxes must still be one. Together these checks show that a stale note cannot make a later start give a wrong warning. At the end the test forgets the stopped recording and closes the second handle. New includes are needed for the instance mutex, stopped recordings, zorneth, ScopedEnv, and for atomic, thread and utility.